Several test files each carry their own copy of the same small template that looks up a named child widget in a window and aborts the test run with a "no control" message when the widget is missing. The copies have already drifted slightly: one takes a const window pointer and another does not. The lookup should live in one shared place that every test can include. The behaviour must stay identical, a fatal stop naming the missing control, so that a failure reads the same wherever it happens.

Right now this file defines its own `child<T>(QWidget *, const char *)`. It calls `findChild<T *>` with the name wrapped in `QLatin1String`, and it calls `qFatal("no control %s", name)` when nothing comes back. The contrast test holds a near-duplicate that takes `const QWidget *`, and other tests probably have copies as well. Neither copy has a bug. The cost is maintenance: every new test copies the helper again, and any change to the failure message or the lookup has to be made in each copy.

I'm moving it into one shared header, NamedChild.h, as `namedChild<T>`. In that version the window parameter should be `const QWidget *`, because `findChild` is const and a const pointer accepts both the const and the non-const callers. I'm renaming it instead of keeping `child` because a bare `child` in a shared header is too generic: it invites clashes with local names or with Qt members in test classes. After that, each call site just includes the header and changes to the new name. In `makeDrill`, that covers the Edit1, Button1, Button3, label, Gauge1, Panel2 and Shape1 lookups, plus the level/correction labels that `roman` selects. The other test files that copied the helper need a look and should switch too.

Behaviour has to stay the same. That means the exact `qFatal` text, the `QLatin1String` lookup, and the default recursive search. Nothing new needs testing. The existing drill and contrast tests should still find every control and pass, and a deliberately wrong name should still stop the run with "no control" followed by that name.